When the render command chooses a ride for a loudness range, the chosen ride in its report states how deep it expects the limiters to go. That figure can fall short of what the delivery's limiter then actually takes, so a ride that looks within the limiter budget can leave it. The expectation should match the delivered limiting, and never fall below it.

Today the test checks that a "chosenRide" object is present, that "limiterDeepestDb" stays at or above -3, and that a rerun from the chosen state delivers the same samples. Nothing ties the ride's expected "limiterDb" to the depth the delivery reaches. The likely cause is that the choice takes its gain straight from the ridden level, as targetLufs minus the level. The delivery instead searches for a gain that makes up the loudness its limiter removes, which pushes the limiter deeper than the choice predicted.

Running the real limiter for every candidate ride would be accurate but costly. Instead, the result meter will keep the highest sample peak of each 100 ms stretch. It then rescales each stretch's energy in the gated meter, using a new integratedLufs overload with a per-stretch scale, as if the stretch were held down by a share of its excess over the ceiling. From that it makes up the shortfall in up to makeUpSteps iterations. The 0.8 share comes from comparison against the delivery's own gain search. When there is no level, or the range or measure does not apply, the result is empty. The test should find "limiterDb" after the chosen ride and check that it lies between the negated deepest reduction minus 0.05 and that value plus 0.3.